When kalu-export runs with no XDG_RUNTIME_DIR set, as it does for root, in CI or in a bare container, Qt prints a warning about it on stderr. The user can do nothing about that warning, and it pollutes output that scripts read on the assumption that stderr holds only kalu-export's own reports. Stderr should carry those reports and nothing else.

Today main falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and then constructs QApplication. With XDG_RUNTIME_DIR unset, QStandardPaths warns and picks a directory of its own. That text reaches stderr next to our "skipped" reports. I want to drop exactly that one message and pass everything else through unchanged. So I install a message handler before QApplication is built, because the warning probably fires during construction. The handler keeps the previous handler returned by qInstallMessageHandler and forwards every other message to it. It matches only on QtWarningMsg with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set". That is narrower than setting XDG_RUNTIME_DIR ourselves, which would mean choosing and creating a directory, and much narrower than silencing Qt warnings as a whole, which would hide real problems.

On the test side, the existing test already removes the display variables. It should also remove XDG_RUNTIME_DIR and add an unreadable file, so that one real report lands on stderr. The test should then check two things: that the trace ends with the "could not be read!" line, and that the raw stderr equals the trace lines alone. Issue needs a field holding the whole of stderr for that comparison.